Byte counts reach people as raw numbers, which are hard to read for large files and transfers. A shared helper is wanted that turns a byte count into a short readable size in B, KB, MB, GB or TB, treating negative values as zero.

The utilities in hub::core already offer format_text for printf-style strings, but there is nothing for sizes. So any caller that wants to show a byte count has to pick units and rounding on its own. I'll add format_size(std::int64_t) next to the other text helpers and build it on format_text. Values of 1023 or less print as whole bytes. Up to 1,048,575 they print as KB and up to 1,073,741,823 as MB, both with one decimal. GB and TB get two decimals. Negative input is clamped to 0 first.

Because each tier is chosen by comparing the integer byte count and not the rounded double, 1,048,575 stays "1024.0 KB" and does not turn into "1.0 MB". I'm accepting that quirk so the boundaries stay exact. The header needs <cstdint> and a declaration. A test should pin down the -5 and 0 cases, every tier edge (1023, 1024, 1,048,575, 1,048,576, 1 GiB, 1 TiB) and one mid value such as 12,345,678 giving "11.8 MB".